The allocation window's code is hard to follow because its widgets, handlers and fields carry numbered names such as GroupBox5, RadioButton3, ListBox1, Button1, Image1 and width2_. A reader has to look up in the build code what each one is before any layout or handler makes sense. The comments repeat the numbers too. I want every member, handler, the drawing surface and the panel widths to have names that say what they are, with comments to match. Behaviour must not change: the same layout, the same reactions to clicks and mouse, and the same object names that tests look widgets up by.

Right now buildControls creates the window's frames and controls under numbered member names. GroupBox3 holds the drawing area, and GroupBox5 is the right-hand panel. Inside that panel, GroupBox4 is the result choice and GroupBox6 is the proportionality box. GroupBox2 and GroupBox1 hold the path and places lists (ListBox1, ListBox2), and GroupBox7 holds the candidates. The radio buttons and Button1 are wired to handlers named after them, RadioButton1Click through Button1Click. The drawing area forwards the mouse to Image1MouseDown, Image1MouseMove, Image1Click and Image1MouseUp. The surface it paints is a QImage field called Image1, and layOutPanels docks the panels by width1_, width2_ and width5_. Nothing here is broken. The problem is that every line in layOutPanels, FormResize or the click handlers needs a mental lookup to read, and comments like "GroupBox5 is 5 pixels wider than the two lists" explain nothing on their own.

The plan is a pure rename. Each name should describe the role of the thing it names. The frames become drawingFrame, resultsPanel, resultChoiceBox, proportionBox, pathBox, placesBox and candidatesBox. The buttons become withPictureButton, withoutPictureButton, proportionalButton, notProportionalButton and defaultButton. The lists and edit become pathList, placeList and optimumEdit. The surface becomes surface_ and its widget becomes drawingArea. The widths become placesWidth_, pathWidth_ and panelWidth_. The handlers take an on…Clicked or onDrawing… form. Names that already say what they are stay as they are: CandidateList, RunNotice, PositionLine and CertificateLine. The public image() accessor keeps its name and just returns surface_.

I keep the setObjectName strings exactly as they are ("GroupBox3", "Image1", "RadioButton1", "ListBox1" and so on). I could rename those too, but tests and anything else that finds widgets by object name probably depend on them. Changing them would turn a readability cleanup into a behaviour change. So only the C++ identifiers move, and the object names and visible texts stay. Someone reading the code will now see a member whose object name differs from its identifier. That is acceptable, and the code shows the pairing in one place.

Nothing else should change. The candidates box geometry currently adds width1_ + width2_; in the new naming I write it as placesWidth_ + pathWidth_. The order of the two terms stays the same, and so does the sum. Every condition stays as it is, including the isVisibleTo checks against the panel, the clamp on the panel width, onNotProportionalClicked simply calling onProportionalClicked, and the enabled check on the drawing area. The mouse ordering also stays: the click is still delivered before the mouse-up when the left button is released inside the area.

This has to reach several files together. The header declares the members, handlers, fields and friend class. The mouse handlers live in their own file and must be renamed there. The run code uses the widths, the lists and resultsPanel when it computes the panel width for group 1. The drawing code uses Image1Area and Image1 in prepareSurface, ensureSurface, showSurface and showOverlay. Comments that mention the old numbers, including the constants near ResultChoiceHeight and ListsGap, get rewritten in words. Any other file that still uses the old identifiers needs a look. The compiler will catch missed identifiers, but it won't catch stale comments.

For tests, a clean build is the main check. Beyond that, the existing tests that find widgets by object name, such as "RadioButton1", "ListBox1", "Image1" and "GroupBox5", should keep passing unchanged. That confirms the names they depend on held. A layout test should also pin down that the panel geometry and list widths after a run are the same as before, and that a drag over the drawing area still zooms as it did.